When a Modify stream deletes a parent, its recursive delete judges children without the stream's own earlier patch messages. A child patched off the parent can still be deleted, or one patched onto it missed. Children should be judged by their patched bodies.

Today `WriteTransactions::PatchEntry` hands the patch straight to `processor->AddPatch`. The recursive-delete cache folds in pending puts and copies but knows nothing about patched objects. Their parent keys therefore come from stale stored bodies. So PatchEntry must tell the Modify stream's `ChildRecordCache` which type and id were patched, after permission and vdb validation pass. The recursive delete can then recompute those objects' versions from their stored bodies with the pending operations applied in order.

I pass the cache as a pointer that is null outside Modify streams. `PreprocessRequests` passes nullptr and `ModifyEntry` forwards its cache. I need to update the header declaration and comment. A test should patch several children of one device, moving one, clearing one and leaving one unchanged, then delete the device. Only the unchanged child should go. A copy from a source removed earlier in the stream should add nothing. I also note on `CallReply` that it must not outlive the caller's handle.